Converting an ANI2 picture to PNG is slower and heavier on memory than it should be. Most of the time goes into deflating the 16-bit PNG. On the way, the whole picture is built as a decoded image, then as a full 16-bit RGBA buffer, then as a filtered copy and a separate compressed copy, and finally the file is assembled again. The conversion should run noticeably faster and hold fewer full-size copies. It must still produce a valid colour-type-6, 16-bit PNG with the same pixels, and still refuse an empty picture with the usual message.

Today `WriteRgba16Png` takes a complete pixel array of 8 bytes a pixel. It filters every row Up into a second buffer of the same size plus one byte a row. It deflates that with libdeflate at level 6 into an `idat` vector sized to the compress bound. Then it builds the file in yet another vector by appending the signature, IHDR, a copy of the IDAT data and IEND. `EncodePngRgba16` first widens the image into that 8-byte-a-pixel vector. The ANI2 path is worse: `Ani2BytesToPng` decodes a whole `Image` first and then hands it to `EncodePngRgba16`. So for one picture there are the decoded image, the widened pixels, the filtered rows, the compressed data and the finished file, and most of the wall time is in deflate.

I want to attack both costs. For the copies, the writer should not need the widened picture at all. It can take a row callback, `rows(y, row)`, that fills one 16-bit row into a scratch line. With two line buffers, one for the current row and one for the row above, swapped after each row, Up filtering needs nothing more. The filtered buffer itself has to stay whole, because libdeflate compresses in one shot and offers no streaming. Switching to zlib's streaming API would undo the speed that libdeflate was chosen for. For the compressed copy, I can size the output once as signature plus IHDR plus the IDAT length and type, then the bound, then the CRC and IEND. I deflate straight into place, then fill in the IDAT length and CRC behind it and shrink the buffer to `kIdatData + packed + 4 + 12`. A `ScratchBuffer` suits this, since it is not cleared first and every byte kept is written. Chunk writing then becomes putting bytes at a pointer instead of appending.

For deflate time, I drop the level from 6 to 4 and give the level a name with a comment. By the measurements the comment records, level 4 deflates a 240x320 photo about twice as fast as level 6, into a file about 2% larger, and flat artwork comes out the same size. That trade is worth it because deflating was most of an ANI2 to PNG.

Edge cases: an empty width or height still throws before anything is allocated. A PNG chunk length is limited to 31 bits, so a packed size above 0x7FFFFFFF has to be refused alongside a zero return from libdeflate. The CRC must cover the four type bytes plus the data, which for IDAT means computing it from `kIdatData - 4` after compression. The widening is shared as `BgrToRgba16`: blue, green and red swap into RGB order, each byte doubled so v becomes v * 257, and alpha is 255 when no alpha plane is passed.

Callers change with it. The header needs the new signature, a `std::function` alias and the widening helper. `EncodePngRgba16` passes a lambda that widens one image row at a time. ANI2 gets a row-by-row path that converts each row through `Ani2ToBgr` into small buffers and widens them, with no `Image` in between. That path goes into the converter's route table as a direct conversion. The empty-picture refusal there has to name the output path just as the decode-then-encode path does, so that check probably wants to be shared. `ScratchBuffer`'s huge-page threshold is also worth a look, since these buffers are now on the hot path.

Tests should pin down several things. The PNG decodes to exactly the pixels the old route produced, including opaque alpha when the source has none. Every chunk's CRC and length check out, and the file ends exactly at IEND. The direct ANI2 route and the decode-then-encode route give identical bytes. An empty ANI2 is refused with the output path in the message and no file written.